The web-save dialog and the preview panel each turn a byte count into whole kilobytes their own way. The web-save text uses floating point and the current rounding mode, so it can drift on very large files or under a changed mode. Both should agree and round halves to even.

Today `webSaveSizeText` divides the size by 1024.0 and calls `std::nearbyint`. That gives half-to-even only while the floating-point rounding mode is left at its default. It also passes through a double, which cannot hold every 64-bit quotient exactly, so near the top of the range the label could be off. The preview panel's `SizeLabel` already does this correctly in integer arithmetic. It takes `bytes / 1024` and the remainder, and rounds up when the remainder is over 512, or exactly 512 with an odd quotient. But it lives in the dialog layer and is declared in the frmControls header.

I will move that integer rounding into a shared header under document. I'll expose the kilobyte count on its own, so `webSaveSizeText` can add its own unit while `SizeLabel` keeps adding " KB". That means dropping the definition and declaration from the frmControls files, including the new header there and in the web-save code, and probably checking that other `SizeLabel` callers still resolve. Tests should cover 512 giving 0, 1536 giving 2, 2560 giving 2, the values either side of a half, and `UINT64_MAX`. The web-save text and `SizeLabel` should give the same number for each.